When the history database turns out to be damaged, it should be moved aside under a new name so a fresh one can be started. That move must never overwrite an existing file. A failed rename must leave both names as they were. Losing the wrong file here would be worse than keeping the damaged one.

The platform layer can already create files, either only when missing or replacing what is there. It has no rename that refuses to overwrite, and a plain rename on POSIX silently replaces the target. So I am adding a rename that fails when the destination exists. On POSIX it makes a hard link, which cannot replace an existing name, and then unlinks the old name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and I keep MOVEFILE_WRITE_THROUGH. One edge case: on POSIX, if the link succeeds but the unlink fails, the call reports false even though the file now also sits at the new name.

The test should pin down several cases. Renaming onto a taken name fails, and both files keep their names and contents. Renaming a missing source fails and creates nothing. A plain rename to a free name succeeds, moves the contents, and leaves no old name behind. I check this with a directory listing, so no stray link is left.